The IMAP server tests build a logged-on store for inspection in two places: the parameterised server fixture's Connect helper, and a lambda inside the certificate test that refuses untrusted certificates. The two copies have already drifted. The certificate test never records connection traffic, and it always supplies the test password, even for accounts that have a password command. I want one shared way to open a probed store that both places use, so they behave the same and future tweaks (new hooks, defaults) only need to be made once.

Today the ImapServers fixture's Connect takes an ImapAccount and ImapStoreOptions. It fills in cacheDir from the fixture's temporary directory when none is given. It supplies kServerPassword only when neither a password callback nor the account's passwordCommand is set. It wires both options.connection.traffic and onCommand into the Probe. Then it calls MakeImapStore, fetches the "MAPI" namespace and logs on. The certificate test is a plain TEST, not a fixture test, so it cannot reach that member. It carries its own trimmed copy, which sets cacheDir and an unconditional password callback, hooks onCommand only, and leaves traffic unset. That duplication is why the two have diverged.

The natural fix is a free function defined after the Probe struct, so both call sites can use it. It takes the account, the options and a cache directory to fall back on. A static helper on the fixture would not work, because the certificate test sits outside the fixture. Passing the cache path explicitly, rather than owning a QTemporaryDir, keeps lifetime with the callers: the fixture's cache_ and the test's local cache both outlive the probes made from them. The fixture's Connect then becomes a one-line forward. The lambda in the certificate test forwards with default options and its cache path.

There are small behaviour changes for the certificate test. It now records traffic as well, which should be harmless, since the Probe already owns that buffer. Its password is now conditional on passwordCommand being empty. That test's accounts probably have no password command, but I still need to check the account setup there, since otherwise logon would go through the command instead of kServerPassword. An empty options.cacheDir still falls back to the supplied path, so callers that set their own cacheDir keep it. Moving account and options into the helper is fine, because neither caller uses them afterwards.

No new test is needed, since this is test scaffolding. The existing server tests and the certificate test should pass unchanged. That confirms the certificate test still refuses untrusted certificates and still names their fingerprints in the commands it observes, while the fixture-based tests keep their traffic and command recording intact.